The numeric spin field refuses letters typed as key presses, but text composed through an input method (dead keys, compose sequences, IMEs) gets in unchecked, so characters like "é" can end up in the field. Composed text should follow the same rules as typed keys: refused characters beep and change nothing, and digits go through.

Today NumericSpinField only filters in keyPressEvent. IsRefusedKey checks that every character of event.text() passes IsAcceptedCharacter, which allows digits, '+', '-' and the decimal separator. Composed text never reaches that path. It arrives as a QInputMethodEvent, and QLineEdit::inputMethodEvent inserts the commit string directly. So the filter simply has a gap. I will override inputMethodEvent and run the commit string through the same check. To keep both paths consistent, I will pull the all_of test out into a shared helper that IsRefusedKey also uses. A refused commit beeps, is accepted so nothing else handles it, and returns. An accepted one goes on to QLineEdit. An empty commit string passes all_of, so preedit-only events still reach QLineEdit, which is right. The override also needs a declaration in the header.

The test should compose "é" after typing "1" and expect the text to stay "1" with exactly one beep. It should then commit "2" and expect "12" with no further beep, which shows accepted composed text still goes through.